The "friend accepted" system message sits in a side table rather than in the real conversation, so the private chat with a new friend isn't listed among stored conversations. Its title also stays stale after a remark or profile change. Both sides should see a proper, correctly titled conversation.

Today noteFriendAccepted creates a "system_notes" table on the fly. It inserts the message there with INSERT OR IGNORE keyed on sender and client message id, builds the chatMessageNew JSON by hand from the last insert id, and pushes it. The header comment says this stands in until the message store keeps conversations. Now that it does, I want the message to go through MessageStore as a StoredMessage. That message has chatType "P", contentType "system", status "sent", and the timestamp as server and delivered time. A private ConversationInfo carries the directory's display name and avatar, so storage.getConversations shows the chat titled with the peer's name.

Duplicates matter. If store.insert reports nothing new, I return early, so a repeated notice emits no events. Keeping a separate table would duplicate what the store already does.

I also need retitleConversation. A remark or profile change alters the display name, and the existing conversation title should follow. It does nothing if no private conversation exists, and it notifies the list. Its callers in the remark and profile paths still need wiring.

A test should check that after befriending, Bob has exactly one conversation, with Alice's id and the title "Alice".